Several tests that call a stage directly first build a loaded host, render a single one-pixel world at the wanted depth and assert that it succeeds, just so the host's in_data becomes a command's, with callbacks and suites available. This three-line setup is copied into tests across more than one test file. It should become one shared helper in the test support code, taking the pixel depth, so the tests stay short and cannot drift apart.

In this file, CompositeThenLens.EqualsTheCompositeThenTheLensComposite, Lightness.AmountZeroHandsTheSourceOnOnlyWhereEveryValueComesBack and Chromatic.StageEqualsThePerPixelRoutine each call vt::LoadedHost(), build World one(1, 1, deep), render one into one with ASSERT_EQ against PF_Err_NONE, and then read host->in_data(). The only difference between them is the depth: false for the composite test, true for the lightness test, and PixelTraits<TypeParam>::kDeep in the chromatic typed test. The blur file's ExpectStageEqualsRoutine does the same thing, so a helper next to LoadedHost that takes a bool deep and returns the host fits all of them.

The helper returns a unique_ptr, and ASSERT_EQ only works in a function returning void, so it has to use EXPECT_EQ. That changes the behaviour on failure: a failed render is still reported, but the test keeps going instead of stopping at that line. This seems acceptable, because the in_data the test reads afterward would probably be wrong and cause more failures. I keep each call site's depth exactly as it was, including the loop over exactPow in the lightness test, which still builds a new host on every pass. The helper's comment records why the one-pixel render is needed, in place of the inline comment. No new test is needed: the existing tests still exercise this path, and they should pass unchanged at both depths.